The "font size" control in the mapping window's top bar has no label and accepts any whole number, from huge negatives to huge positives. A fresh settings file holds 0, so a new user sees a meaningless 0 beside a grid that quietly draws at some other size. The control should be labelled as the size of the Hebrew in the grid, with a unit, and offer only sizes someone can actually read at. A stored size outside that span should show as the nearest offered size. The settings file should not change until the user picks a size.

Right now the window gives `zlIniSpFontSize` the range INT_MIN to INT_MAX, so whatever the ini file holds is taken as it is and shown as it is. The grid then clamps what it draws: the current test sets INT_MIN and INT_MAX and expects `kLargestFontPixels`, sets -30 and expects 30, and checks that the spinner still shows the raw stored number. So the number on screen and the size in the grid can disagree. A new settings file holds 0, which is a nonsense size to show. The spinner also has no caption, so nothing says what it sizes.

I'd rather narrow the spinner to a readable span, from a smallest to a largest grid font, than keep clamping only at draw time. With a narrow range, QSpinBox already shows an out-of-range value as the nearest bound, so the displayed value and the drawn size come from one place. I'll add a " px" suffix and a `QLabel`, "Hebrew size in grid:", with the spinner as its buddy so the label's shortcut and screen readers point at it. With that, the window no longer needs `<climits>`. Whether the grid's own clamp to `kLargestFontPixels` is still needed after this needs a look.

The catch is persistence. `TZLIniSpinner` probably writes to the ini whenever its value changes. Loading "0" or "9999" into a narrowed spinner clamps it, and that clamp must not count as the user choosing a size. Otherwise opening the window once would overwrite the file. I need to check how the ini component loads and writes, and make sure only a real user change stores a value. A keyboard step counts as a real change.

The test has to drive this through the settings file, not `setValue`. For each stored string, "0", "-2147483648", "-30", "30" and "9999", I reset the window, write the string under "zlIniSpFontSize", and open the window again. Then I expect three things: the spinner shows the nearest offered size, the grid font's pixel size matches it, and row 0 is at least as tall as the font's line height. I also expect the ini to still hold exactly the string I wrote. Because `Open` inserts the same three rows with fixed ids, I delete the Items rows before the next round. At the end, with the window opened from "9999" and so showing the largest size, a Down key on the focused spinner should store the largest size minus one. I'll also assert that the label's buddy is the spinner.

Separately, a new filtering and ordering test wants the same window-on-the-Mapping-page setup. So I'm moving the `MappingGrid` fixture, with its helpers, the Hebrew letters, `ThreeSigns` and `ManySigns`, out of this file into a shared fixture header. That header replaces the `app_fixture` include here. The fixture's `window_` must stay reachable from tests, since the font test resets and reopens it inside the loop.

This file will also need the ini-file and ini-component headers, for reaching the settings file from the test, and `QLabel` for the buddy check. The existing grid tests should keep passing unchanged against the moved fixture.